A folder listing currently comes out in whatever order the file system returns entries. That order differs between file systems and machines, so the same folder can list differently from one run to the next. The command-line tool's tests have to sort its output before comparing it. Listings should instead come in a fixed name order. ASCII letters compare without regard to case, '_' sorts after the letters, and non-ASCII names sort after all ASCII ones. Names that differ only in case still get a definite order. Sorting must stay fast for folders with about a million entries.

Today ReadFolder opens the directory, skips "." and "..", and appends entries in readdir order. Its header says so plainly. Anything that shows a listing inherits that arbitrary order. The CLI tests work around it with a Sorted helper, which hides the problem rather than fixing it. I want ReadFolder itself to return entries sorted, and the order should be exposed as a comparison function that the tests can check directly. Counting entries does not care about order, so I plan to keep an unsorted read for the counting path rather than paying for a sort there.

The obvious tools don't give the order I want. Plain byte comparison puts every capital before every lower-case letter. strcasecmp or tolower folds to lower case, which puts '_' (0x5F) before 'a'. Locale collation depends on the environment, and that is exactly the instability I am removing. So the key is this: bytes 'a' to 'z' map to 'A' to 'Z', and every other byte stays itself and compares unsigned. That puts '_', '[', '`' and '{' after the letters and '@' before them. Digits compare as bytes, so "10" comes before "9". Two names with equal keys must not compare equal, or the sort would be unstable across runs. When keys tie, the first differing raw byte decides, so "A" comes before "a". The function returns 0 only for identical names.

Speed matters because a million names means about twenty million comparisons. A 256-entry table keeps the per-byte loop simple. Names in one folder also tend to share long prefixes, so I compare eight bytes at a time while the words are equal or equal once upper-cased. Upper-casing a word needs care. A byte counts as lower case only when its top bit is clear and its low seven bits fall in 'a' to 'z'. Otherwise bytes like 0xE1 or 0xFA would be folded by mistake. I can pin that with static_asserts on sample words. When the folded words differ, I drop to the byte loop to find the exact position.

Edge cases I have to get right:
- A key that is a prefix of the other comes first, even when there is an earlier case tie, so "ab" sorts before "ABC".
- Comparison takes string_view and uses sizes, so an embedded zero byte does not stop it.
- Non-ASCII bytes are never folded, so "é" versus "É" in UTF-8 is decided by 0xA9 against 0x89.

Tests should pin all of this down. First, a table of pairs checked in both directions for the sign, covering the letter neighbours, unsigned high bytes, the zero byte, prefixes and case ties. Second, because the word path is easy to get subtly wrong, a long randomized comparison against a slow reference that upper-cases copies and then compares bytes. Its alphabet is built from letters, their neighbours and high bytes whose low bits spell letters. Lengths fall around the eight-byte steps, and pairs are made to share prefixes or differ only in case. Third, an integration test writes files in a scrambled order and includes a subfolder. It checks that ReadFolder returns them in the expected order, with folders placed by name among the files.

Finally, the CLI tests should drop Sorted and compare the output directly. One of them should include "_c.jpg" and "A.jpg" so the user-visible order is actually covered.